Today `wiiuse_find` only picks up Wii Remotes that are already connected and bound by the kernel's hid-wiimote driver. A remote that isn't connected yet is never found, however long the timeout. During the search, the function should discover, pair and connect remotes that are in range through Bluetooth, so users don't have to pair them by hand first. When Bluetooth can't help, it should still work as it does now.

Right now `wiiuse_find` loops until `want` remotes are found or the deadline passes. On each round it calls `discover` on the sysfs and dev roots, and between rounds it just sleeps for the smaller of `kSearchStep` and the time left. Nothing ever causes a new device to appear, so an unconnected remote is missed. I'll wait until the first sysfs pass has come up short before involving BlueZ. That way a search that already-connected remotes satisfy never touches the bus. After that, the step-sized wait goes to `stepBluezSearch` in place of the sleep. Remotes it connects show up in sysfs and get taken on a later `discover` pass, so the binding logic stays where it is and I don't need a second path that opens devices. If `startBluezSearch` returns null (no bus, no bluetoothd, no adapter, or the adapter is off), the old sleep stays. Keeping discovery in a unique_ptr ends it on every return.

The room I pass is the tricky part. `have` counts what sysfs has taken. `broughtIn` counts what BlueZ has connected since the start, and those may not be in sysfs yet. So the room is `want` minus the larger of `have` and `haveBefore + broughtIn`, which keeps the search from connecting too many remotes. The API tests should never reach the host's Bluetooth, so their setup points `DBUS_SYSTEM_BUS_ADDRESS` at a socket that doesn't exist. A test should check that a search with no bus still returns on time with the remotes from sysfs. `isWiiRemote` should be checked by name and by modalias.